Invoice numbers, item numbers and quantities are still passed around as bare integers and strings. A typo, a padded item code such as "P-100 ", or a number that is out of range can slip through unnoticed. The store now carries these as checked values, so the test helpers that draft, create and edit invoices need to build and read them the same way.

Today the test helper draftOf fills each line with a padded string for the item number ("P-100 ") and the string "1" for the quantity. createInvoice returns the result's number only when the status is Created, and otherwise 0. editInvoice passes a raw qint64 to saveInvoiceEdit. The store now returns an optional InvoiceNumber in CreateResult (std::nullopt when refused) and takes an InvoiceNumber for edits. Lines probably hold an optional ItemNo and an optional Quantity, since insertLine writes lineText() for the item and the quantity itself. So the helpers stop compiling or mean the wrong thing.

I build lines with ItemNo::parse(u"P-100") and Quantity::fromUnits(1), and leave the padding to the store's lineText. Instead of checking the status, I test whether the optional number is present and take value(), because that is now the single source of truth. For edits I dereference InvoiceNumber::fromValue(number). That assumes callers pass a real number. A bad one would dereference an empty optional, which is acceptable in test support. The tests should still confirm that created invoices come back with a nonzero number, that refused ones give 0, and that stored ItemNo text matches what the old padded literal produced.